The picture browse dialog currently uses a plain open-file dialog with a converted Windows-style filter and opens in the current directory. It should use the richer file-dialog path that can show image thumbnails, which helps when picking pictures for a morph side. The automatic render after a layout opens should also go through a dedicated named routine rather than an inline lambda.

Right now BrowsePicture fetches the engine's picture filter into a buffer and then calls TheFileDialogs().OpenFile with LookupText("PICTURE_LOADPICTURE"), QDir::currentPath() and a filter run through WindowsFilterToQt. That gives a bare file list, which is awkward when choosing images. The file-dialog facility gets a request-based Choose entry point, so I describe the request instead: caption, the raw filter string taken with filter.c_str(), and thumbnails turned on. I no longer pass the Windows-to-Qt filter conversion or the starting directory, so Choose probably has to convert the filter and choose a sensible default directory itself; both need checking. An empty path still means the user cancelled, so the isEmpty check guarding LoadPictureFile stays as it is.

In OnLayoutOpened, the queued lambda that sent ID_FILE_RENDER becomes a member pointer to RunAutomaticRender, still queued so it runs after the layout lock is released. That member has to be declared and defined, probably just sending the render command. Tests should pin down that the render is still deferred when flag bit 2 is set, and that a cancelled dialog loads nothing.